The GUI and server-link tests wait for asynchronous server exchanges using timeouts that are hard-coded at each call. Most are 5000 ms, and a few are 10000 ms. Some tests also sleep a fixed few hundred milliseconds and then hope the answer has arrived. On a slow or loaded machine this makes the tests flaky, and the limits are inconsistent across files. We want one shared, suitably generous waiting limit used everywhere, with no guessed sleeps left. The sessions page tests should behave like the rest: they fail only when something really does not arrive, not because the machine was busy.

In the sessions page tests, every wait for the page to catch up with the test server is a QTest::qWaitFor with a literal 5000. That covers the first listing of three rows, Bob's details starting with "Login: 45413.2", the list dropping to two rows after Closesession1, carol's details, and the final empty list with "No open session.". The refused-login test also waits 5000 for a status and 5000 for the relisting after btnRefresh. Nothing here sleeps blindly. The only problem in this file is the repeated magic number.

The same number appears in the other test files that change alongside this one. The server control tests, the board form tests and the active sessions tests each spell it out, and the active sessions helpers use 10000. So one file allows twice as long as another for the same kind of exchange, for no stated reason. I am introducing a shared support header with test::kPatienceMs. Each waiting call then reads the same limit, and it can be raised in one place if a slow build machine needs more time. The header will also carry the WaitQuiet helper that the other files use in place of their fixed qWait sleeps.

Here I only include the header and swap each 5000 for the constant. I considered a local constant in the fixture, but that would keep the inconsistency between files, since every file would own its own value. Wrapping qWaitFor in a helper of its own would hide the condition each assertion waits for. Keeping qWaitFor visible with only the limit named reads better, and it matches how the other files change.

Nothing here changes what the tests check. The conditions stay exactly as they are: the row counts, the startsWith prefixes, and the combined empty-list-and-status condition in the close-all case. The one thing to watch is the value of kPatienceMs. If it is at least as long as the old 5000, no test that passed before can newly time out. The active sessions helpers, which allowed 10000, should probably not get less than that either, so I will pick the value with that in mind. The multi-line close-all assertion keeps its layout, with only the last argument renamed.

The same sweep has to cover the other files. The server control Run helper, the states.wait calls, the board form's drawn.wait calls and the active sessions Open and Run helpers all take the constant. The fixed QTest::qWait sleeps are the real source of flakiness, and they turn into ASSERT_TRUE(test::WaitQuiet(link->msgClient())). That makes the "answer has come and gone" checks wait for the message client to go idle instead of guessing a duration. This file has no such sleeps, so it needs only the constant.

These tests need no new test case. They should keep pinning down the same observable behaviour: the three-row listing with its header, the details of the row selected last, rows disappearing once the server's list no longer has them, and the refused login showing up in the status before a relisting. The only difference they should show is the same, shared tolerance for a slow server.